While a screen command is still waiting on the line (Call, Connect, Receive Data, Measurement), the frame's menu, toolbar and main-screen buttons stay enabled for other line commands, and rules can also run behind a modal dialog. Both should stay off until the wait or the dialog is over.

Today CMainFrame::UpdateCommandUI and OnCommand build their state from CurrentCommandState alone. That state only knows whether a schedule is running, so IsCommandEnabled treats the frame as idle even while the view is blocked waiting on the line. UpdateCommandUI is also hooked directly to the dispatcher's aboutToBlock, which fires inside a modal window's nested loop too. The result is that actions light up behind a dialog that is still working. The view now tracks a single busy flag, m_bLineBusy, exposed as IsLineBusy. So I add a lineBusy field to the state, and "idle" in IsCommandEnabled requires both no schedule and no busy line. I keep CurrentCommandState free of the view, and the frame fills lineBusy in a small CommandStateNow helper. Both the update path and OnCommand use it, so a shortcut cannot slip through either.

For the modal case, I put an OnIdle slot between aboutToBlock and the update. It returns early when QApplication::activeModalWidget() is set. The frame's own loop runs the rules again once the dialog closes, and the constructor still calls UpdateCommandUI directly. I also update the class comment. Tests should check three things. Line commands are disabled and OnCommand does nothing while IsLineBusy is true. They come back afterwards. Nothing changes while a modal widget is active.